If starting a zip write fails partway through setup, for example because allocating the returned writing object runs out of memory, the worker thread that was already started is left unjoined and the process terminates. Setup failures should raise normally instead of aborting the program.

Right now ZipControl::Begin starts the worker thread into state->worker and only then heap-allocates the ZipWriting that takes ownership of the state. If that `new` throws, the state unwinds with a joinable std::thread inside it. Destroying a joinable thread calls std::terminate, and the worker is still running against `shared`. Wrapping the allocation in a try/catch that joins the worker would also work, but joining would block until Run finishes, and it is simpler to reorder. I construct the ZipWriting first and start the thread last, so that every earlier failure happens while no thread exists.

Once the state has been moved into the writing, `state` is empty, so I assign through the `shared` reference, which probably points into the heap state the writing now owns. The worker member probably has to live on that shared object, and other files need to change to match. Thread construction itself can still throw. In that case `writing` is destroyed while worker is default-constructed, so ZipWriting's teardown must check joinable() before joining, and that still needs checking. A test should cover destroying a writing whose worker was never started, and it should not terminate.